When two nodes report an error at the same moment, their entries in the shared error log can collide. On a network share, appending is not atomic: one machine's entry can land over another's or get torn, so entries go missing or arrive garbled. Each node's entry should reach the log whole, even when several programs, on one machine or on several sharing the folder, write at once. The halt message when the log cannot be opened stays as it is.

Right now LogError opens KESTREL.ERR through platform::DosFile with OpenAppend, writes the entry with Write, and closes it. If the open fails, it rings the bell, prints "ERROR! Writing to the error log. Program halted!" and exits with 1. A failed write is ignored. O_APPEND gives atomic appends on a local disk, but on a network file system the client finds the end of the file and then writes there. Two machines can pick the same end, and one entry overwrites the other.

I plan a platform call, AppendToDosFile. It opens the file with O_WRONLY | O_APPEND | O_CREAT and holds a write lock on one byte, kAppendLockOffset, just below the presence mark offset, while it writes the whole entry in a loop. The lock serialises the appenders. I do not reuse DosFile, which would take a presence mark the log does not need. Lock attempts retry on conflict, 400 tries with 5 ms pauses. If the lock times out, or the file system has no locks, the entry is still written, because a log entry matters more than perfect ordering. The open error is returned and gates the halt path as before. With O_CREAT, ENOENT can only mean a missing directory, so it maps to path-not-found. Write errors go to a separate out-parameter that LogError ignores, so its behaviour stays the same. Closing the descriptor releases the lock.

For tests: two forked nodes each log 2000 entries and every entry must arrive whole. A second test has another holder keep the lock byte while it writes, and this node's entry must wait and land after it.